Several places (test helpers, the CLI window, the utility dialog, and the parse harness) each write their own code to pull a query result out of the message store and cast it to a query. The copies differ slightly: some check the cast and some do not. There should be one shared way to take the query behind a WM_QUERY_RESULT message, so that every caller behaves the same way.

Today the parse harness calls CMsg::Instance().Take with MessageIdFromLParam(message.lParam), receives a CThread payload plus the stored value, and then does dynamic_cast<CQuery*>(payload.release()). If the payload is not a CQuery, that form leaks it, because release() gives up ownership before the cast can fail. The CLI and dialog versions check the cast before releasing. The discovery and HD-info test helpers also release first, and they drop the stored value. The harness needs that value for parsed.storedValue, so the shared helper must be able to return it through an optional out-pointer. Callers that don't care can simply leave the pointer out.

I'll add one TakeQuery(message, uint32_t* value) in the nas layer, use the cast-checking form, and switch every caller to it. That means removing the per-file copies and the message_store includes. The dialog has to build a Message from wParam and lParam. Tests should check that storedValue still comes through in the harness, and that a payload that is not a query comes back as nullptr.